Typing in one team's engine power box currently rewrites all fourteen boxes of the chosen table and clamps every shown team in both tables to 1579. A value read from the game above the slider's top is lost silently, even for a team nobody touched. Leaving a box should change that team alone, and should keep an unedited value exactly as it was. The boxes should be wide enough to show any stored value (up to 65535) whole. Screen readers should announce each team's box and slider by name.

Today `onBhpTyped` is one slot shared by all fourteen boxes. When any box fires `editingFinished`, it collects the text of every box in `m_bhpEdits` and hands them to `storeTypedTeamPower`. That function parses each text, stores every number through `bhpFromTyped` and then calls `clampShownTeams`, which pulls any team 1..14 above `kMaxBhp` down to it in both the Qualifying and OtherSessions tables. The texts that don't parse come back, and the form throws a `GeneralError` for the first one inside `guarded`. The form's own comment says such a box then shows its stored value again.

The problem is scope. Leaving one box reaches every team in both tables, so a race value of 15000 read from the game is cut to 1579 because someone edited team 1's qualifying power. There is a second fault as well. `kBhpChars` is 4, so a five-digit stored value cannot even be shown whole. Its box would display a truncated number, and storing that would corrupt the value.

I'm replacing the bulk store with a per-team rule, `editTypedTeamPower(record, kind, team, text)`. Each box's connection captures its team in a lambda, and `onBhpTyped(team)` reads only `bhpEdit(team)`. The rule parses with `typedWholeNumber`, which throws `GeneralError` on bad text before anything is written. That matches how the human box already behaves, so the `refused` vector and the manual `guarded` throw go away. I'm assuming `edit` reports a thrown error and leaves the record alone, the same way it does for the human box, but that still needs a look. In the rule, the parsed number is compared with the stored word. If they match, nothing is written. This is what lets an above-range value survive when the user merely tabs through its box. If they differ, the value goes through `bhpFromTyped`, which now uses the shared `clampedToRange` helper. `humanPowerFromTyped` moves to the same helper with `kWordRange`. `clampShownTeams` has no remaining caller, so I'm deleting it and its test.

I chose not to keep the bulk store and simply drop the clamp. Doing that would still rewrite thirteen untouched boxes on every edit. It would also keep the odd behaviour where one bad box blocks a report about another box.

The box widths have to follow. `kBhpChars` becomes 5 so a full word fits, and a shared `kBoxWidth` of 58 replaces the literal 52 in the team boxes and the human box. The step box in `sessionTableControls` should stay at four characters, so it gets its own `kStepChars`. Each team box and slider also gets a spoken name through `setSpokenName`. There are a few edge cases. Surrounding spaces such as " 2000 " should parse. "-7" should become 0. Typing a number equal to an above-range stored value should leave it alone. An empty box should be refused like any other non-number. I also drop the `refreshing()` early return, because `editingFinished` only follows the user leaving a box. That assumption is worth confirming.

The test should check several things. Typing " 2000 " into team 1 stores 1579, and "-7" into team 14 stores 0. Retyping 15000 over a stored 15000 leaves it. A race value of 15000 for team 9 is untouched by qualifying edits. Finally, "12a" and "" both throw `GeneralError` and leave the record equal to a copy taken beforehand.